When a script switches the active colour group partway through a scene (for example, an alarm that calls changecol), the recorded GIF and WebP animations need to show the new colours from that moment on, exactly as the on-screen renderer does. Recordings that keep the old palette misrepresent the scene. This should work the same way in both output formats.

The recorder already has format tests for GIF and WebP in 256 and true colour, and a test that zoom scales every frame as the renderer does. What is not pinned down is a palette change mid-recording. A colour group switch leaves geometry untouched and only changes the colours, so it is easy for a recorder to miss. It might not count it as a visible change, or it might keep a palette it cached at the start. Either way the second frame comes out identical to the first, or drawn with stale colours. I'll check how the recorder decides a frame has changed and where it takes its palette, and make sure a changecol after an alarm is treated as a real visual change in both encoders.

The test builds an old-style palette file with two groups that differ only in index 1 (red, then green), with a script that sets a 100 ms timer and calls changecol(1) when it fires. I first render a reference CTavroDoc before and after RunTimerPass(100) and assert that the screens differ, so the test cannot pass trivially. Then for col.gif and col.webp I record 300 ms and require exactly two frames with durations 100 and 200. Their RGB must equal the reference before and after screens.